The main-window tests set up the window in several separate ways. Editing tests share one fixture, while import, print and older-data tests each write their own set-up by hand: installing shared parts, clearing the preferences folder, resetting the recorded services and building the window. The copies have already drifted apart. Each suite should get the same starting state from one place, stating only how it wants the window (shown over two notes, hidden, or left to the test), so a change to start-up has to be made once.

In this file, EditorEvents and UndoInTheWindow are plain aliases of EditingTest, and LoadedLevel derives from it while overriding firstNote to give its own content. Elsewhere, Import, Print and OlderData each repeat the start-up steps themselves. ManyInputs adds its own SetUp and TearDown to clear the progress records and the cancel step. I am folding all of this into one MainWindowTest. Its constructor takes a Start mode, so each suite says how it wants the window, and the common reset lives in one spot. Because the editing suites all want the window shown over two notes, I give each one a short class whose constructor passes Start::ShownOverTwoNotes.

I considered keeping EditingTest as a thin alias, but that leaves two names for one thing. The paste and RTF file keeps a local EditingTest in its anonymous namespace only so its many TEST_F uses stay unchanged. The firstNote override has to keep working. The base probably calls it from SetUp and not from its constructor, because a virtual call during construction would not reach LoadedLevel's override. That needs a check. The parameterised LoadedLevel must also still build with both bases. The existing tests are what pin this down. They should still pass, with LoadedLevel reading its five runs and the undo tests starting from level zero.